Opening a drawing in which lines or dots were pasted in place many times is very slow, and it fills the intersection list with records. Every stacked copy meets every other copy, so the cost of the full intersection recomputation grows with the square of the number of copies, and so does the record count. Identical stacked shapes should cost roughly linearly in both time and records. Each shape should still know every point where it meets something else.

Today recomputeAll measures every pair of eligible shapes that the spatial index brings together. A stack of identical lines puts every copy into the same cells, so n copies give about n·n/2 pair measurements. Each pair also records the shared endpoints. For identical outlines it probably records every shared vertex as well. Both time and records blow up. The plan elsewhere is to find copies by a hash, then a bit-exact comparison, and to measure a pair only when one of its shapes is the first of its copies in drawing order. Alongside that, vertices that lie inside a stretch two outlines share are dropped, so overlapping outlines give only the ends of the overlap.

I could deduplicate the finished records instead. That still pays for every pair, so it fixes the record count but not the time. Skipping pairs at the source fixes both.

In this benchmark file I want a case that shows the behaviour directly. The helper coincidentShapes stacks count copies, with a distinct id for each. The copies are either a line from (10,10) to (40,10) or a dot at (25,10). BM_RecomputeCoincident runs recomputeAll on them and reports Count() as a "records" counter. The sizes are 1000, 4000 and 20000 shapes, in both kinds, so that linear growth is easy to tell from quadratic. Dots matter as their own kind because they take a different path through the circle and proximity handling. The records counter pins the count, not just the time. The unit tests on overlapping outlines cover correctness separately.